The command-line tool can only talk to one board at a time. It has no way to discover boards or to update a board's firmware in one step, and it can't report several boards together. Users want a scan for boards, an update that carries the board through its mode switch and back, and a board list printed as one JSON object per board, so scripts can handle many devices.

Today CliCommands opens one link, makes the identity readout, and runs one subcommand such as info, configRead, flash, reboot or mode. info writes its JSON object straight to standard output. I'm adding scan and update subcommands. An update has to switch the board into another mode and then reach it again. So I'm adding a reconnect helper that drops the link and reopens it until the board answers the readout in the expected mode or boundMs runs out. That keeps the retry loop out of update itself. The case to watch is a board that never comes back: reconnect must give up after the bound, not spin forever.

For listing, main now sends a list request to a BoardList, which probably builds a CliCommands per board. I don't want to parse standard output or duplicate info's logic. Instead, setJsonSink lets the caller take the QJsonObject, which needs QJsonObject and std::function. When no sink is set, info should probably still print as before. Tests should pin down three things: with a sink, info's object goes to the sink and not to stdout; reconnect fails cleanly once the bound passes; and update succeeds only after the board answers in the new mode.